When a new account is tested with a wrong password, the user is sometimes told that the server cannot be reached, when the real problem is the password. This happens on the outgoing side. A refusal on port 587 with STARTTLS can be hidden by the attempts that come after it: a retry with TLS from the first byte on the same port, or port 465 with nothing listening. It should not matter whether the account is added from the dialog or from the command line. A refused password must be reported as a login failure, so the user fixes the password instead of the server settings.

SmtpSession::open() walks the attempts from plan() and keeps the most recent one in `last`. It has one exception already. A step refused for want of TLS is saved in `refusedInClear`, and if later steps only found nothing listening, that refusal becomes the answer with "; then" and the later message appended. A refused login gets no such treatment. If 587 with STARTTLS answers and rejects AUTH, the loop goes on. In the dialog the next step retries the typed port with TLS from the first byte against a plain server. From the command line it moves on to 465, which may be dead. Whichever comes last sets the outcome, so a clear "wrong password" turns into "cannot connect".

The fix is a second saved attempt, the first one whose outcome is LoginFailed, plus a flag saying it happened. After the loop, if a login was refused and the final outcome is neither LoggedIn nor LoginFailed, I put the refused attempt back as the answer and append the later message the same way the TLS case does. I keep the first refusal rather than the latest. The later attempts are fallbacks against the same account, and the first server that spoke is the one whose answer counts.

I considered stopping the loop at the first LoginFailed. The rule I want is that the refusal holds "unless one logs in", and stopping early would drop any later step that could still log in. So I keep the loop as it is and only change how its result is read.

This restore runs after the refusedInClear block. A login refusal therefore also wins over a TLS-required result, which matches the header comment I am extending: a refused login outranks both. Cancellation comes after this and still forces CannotConnect when nothing logged in, so cancelling keeps its meaning. A bad certificate on a later step also counts as something other than LoginFailed, so it cannot hide the refusal either.

The AccountSetup test needs a table that covers both the outgoing and incoming sides, the dialog and the command line, and the dead-port controls. That way I can check that the step and the code both come out right, and that a genuinely unreachable port still reports CannotConnect. The table has these rows:
- 587 STARTTLS from the dialog and from the command line, with 465 routed to a closed port
- 465 implicit TLS
- POP3 and IMAP with a wrong password, behind an SMTP peer that accepts any password, since the outgoing server is tested first and would otherwise fail instead
- a dead SMTP port
- a dead POP3 port

For the any-password peer I use ScriptedSmtpPeer and allow plain for that host. A small helper opens a loopback QTcpServer on port 0 and lets it go, which gives a port with nobody listening. Routing goes through the ConnectTo environment variable. Every row also checks that no account was saved.

Other tests need matching rows. The login dialog should show the "logginFailed" tip for 587. The SMTP-server command-line test gets a "wrong password, nothing on 465" row that expects "Login failed". The header comment on the session outcome rules should state the new priority, so nobody reorders the checks later.